Some test statements run past the project's line-length limit. One example is the EXPECT_EQ on rig.modAssignments() in the RigModulation editing test. Long lines are hard to read and review, and they differ from the formatter's output. They should be wrapped to fit the column limit without changing any behaviour.

In EditingKeepsPairsUniqueDepthsInRangeAndOrder, the check after the setModDepth calls sits on one very long line. It compares rig.modAssignments() against a braced vector of three ModAssignment entries: velocity on a at 0.25, velocity on b at 1.0, and Env 2 on c at 0.0. Nothing is wrong logically. The line is just wider than the column limit that the other test files are being brought in line with, such as the guard-rule cases, the patch-setup loops and the routing-move checks.

I break the line after the first macro argument. The expected vector goes on a continuation line aligned under it. That matches how a formatter would wrap it and keeps the three entries together, so the expected order is still easy to read. I leave the values, the extra parentheses around the vector and the comparison exactly as they are. The test should pass unchanged, and only the layout differs.